The end-to-end test host currently runs the app's normal generated view context, so the end-to-end tests drive the production page rather than a page built for testing. The host should load a dedicated test page embedded at build time, so that tests exercise fixtures they control.

Today this e2e host's main sets stdout to line buffering, initialises HTTP, builds options (optionally taking a start query from TAMRI_E2E_START_QUERY), and calls tamri::run with viewhost::generated_context(). That is the same context the real app ships with, so e2e tests depend on whatever the production page happens to contain. I want the host to run a separate test page that the build embeds. The simplest route is to declare a second accessor in the viewhost namespace that returns a GeneratedContext for that page, and pass it to tamri::run instead. I avoid swapping the page through an environment variable, because the test binary should always use the test page.

The declaration needs a definition. It probably comes from the build's embedding step, so the build has to generate the test page's context and link it into this target only. The existing environment handling, log flushing and _Exit path stay as they are. A test should confirm that the host starts up on the test page and still honours the start query.